The parameterised test suites each repeat the same small lambda to name their cases, and one suite reads its names from a field called `label` rather than `name`. On top of that, when a case fails, the "GetParam() = …" part of the failure message probably prints the whole case struct as an unreadable dump of bytes. I want every parameterised suite, in this file and the other test files, to name its cases the same way, and failure output to show the case's readable name. Test names must stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own generic lambda that turns `info.param.name` into a `std::string`. For `TypefaceChoiceTest` the lambda reads `info.param.label` instead. The knob and bar-button test files carry the same lambda. None of the case structs (`TypefaceCase`, `TypefaceChoiceCase`, `GetterCase`) has a printer. So when a parameterised case fails, googletest probably falls back to printing the parameter's raw bytes. Because the structs hold pointers, accessors and colours, that dump tells a reader nothing about which row failed.

I'll put one naming functor in the shared test-support header, in `tavo::test`, and call it `CaseName`. Its templated `operator()` takes a `::testing::TestParamInfo<Case>` and returns `testInfo.param.name`. That header doesn't include gtest yet, so it needs `<gtest/gtest.h>`. A functor is the simplest thing to share, because every instantiation can just pass `tavo::test::CaseName()`. Taking a pointer-to-member per suite would allow differently named fields, but that buys nothing if every struct follows one convention. So I'll rename `TypefaceChoiceCase::label` to `name`. The rename touches only the struct and the old lambda. The aggregate initialisers are positional, so the case rows stay the same.

For the output, I'll add a `PrintTo` overload that writes `c.name` next to each case struct in every affected file. It has to sit in the same namespace as its struct so googletest finds it through argument-dependent lookup. Putting it right after the struct guarantees that. The existing names are already plain identifiers, such as "MontserratBold", "EmptyNameIsMedium" and "montserratBoldOptions". They are unique within each suite, so they stay valid test names and the generated test names don't change. Only the wording in failure messages gets better.

To check this, listing the tests should give the same suite and case names as before, including under `Names/TypefaceChoiceTest`. The whole build also has to compile with the shared header now pulling in gtest. To confirm the printer, I can temporarily break one expectation and check that the failure reports the case name and not a byte dump. I don't need a permanent test for that.